The AS-to-CIDR component fetches announced prefixes from RIPEstat with a plain bounded GET. It does not identify the application to the service and does not keep to the service's pace. Several ASes in a row can therefore break the service's usage expectations. The prefix lookup should go through the same RIPEstat handling that the AS-neighbour lookups use, so that every RIPEstat query from the tool behaves the same way.

Today fetchPrefixes fills the provider URL template with the AS digits, which normaliseAsn restricts to digits. It calls boundedGetBody with the options' timeout and then hands the body to readPrefixAnswer. That request path knows nothing about the running component, so it cannot add a sourceapp or pace requests against RIPEstat. The AS-neighbour fetch is moving to fetchRipeStat, which needs the ComponentRun. I'm using that same helper here and not rebuilding a pacer locally the way the ip-api components do. That keeps RIPEstat's specifics in one place.

The change is mostly plumbing. fetchPrefixes gains a ComponentRun& as its first parameter, and ComponentAsToCidr::fetchResults takes the run and passes it on. fetchResults overrides a base-class virtual, so the base declaration and its caller in the AS-node run loop need the same new signature. The other AS components overriding it also need a look. The header comment should now say that failures come from fetchRipeStat or readPrefixAnswer, not list the old network texts. I also need to add the ripestat.h include.

fetchResults still clears prefixes_ and sets *found from its size even when the fetch fails. What cancel does mid-request depends on fetchRipeStat and on the caller, so that is worth checking. Tests should pin down that readPrefixAnswer parsing is unchanged. If a fake network is available, they should also check that the request goes through fetchRipeStat's pacing and that a failure surfaces its error text.